The line file reader only reads through a fixed read window, and every read by line position walks the file from its start. For the loader's typical output files, which easily fit in memory, that is slower than it needs to be, especially when a case of many files is loaded one after another. Files up to a size limit should be read whole into memory, and larger files should still go through the window. Every read should behave exactly as before in both modes: sequential reads, reads by position, reads past the end and reads on a closed file.

Today `AsciiFile::open(path)` gives a file that is read through a window. The `expectLines` helper writes the content to a temporary directory and opens it. It reads lines in sequence until `isEOF`, and meanwhile reads some lines by position from the last one back, checking that the sequential reader is left alone. After that it checks that a read past the last line fails with `readFailed` set. It then reopens the file and checks that `readLineAtOffset(lines.size())` fails. Last, it closes the file and checks that a count or an offset read on it gives nothing and reports the failure. Every content case in the file goes through this helper, so it is the natural place to cover a second way of reading.

I am giving `open` a size limit so that a file at or under it is read whole into one image, and I am adding `readsWhole()` so callers and tests can tell which path was taken. A limit of 0 means the window. Rather than copying every content case, I am turning the helper into `expectLinesReadAs`, which takes the limit, and keeping `expectLines` as a loop over `AsciiFile::kWholeFileLimit` and 0, each under a `SCOPED_TRACE` that names the mode. That way a failure says which path broke, and every existing case covers both paths without being rewritten. The reopenings inside the helper must pass the same limit, or the later checks would quietly test the other mode.

One edge case is the empty file. There is nothing to hold, so I expect it not to count as read whole. The helper asserts that `readsWhole()` equals `wholeFileLimit > 0 && !content.empty()`. The checks for reads past the end and on a closed file have to hold in whole mode as well. Closing must drop the image, or a closed file would go on answering from memory.

The image's storage is probably worth reusing between files, since a case loads many files in a row. That is where mistakes tend to happen: a small file taking a big buffer and reading stale bytes beyond its end, or two open files sharing storage. The new test writes three files of 200,000, 3 and 50,000 lines. Each line carries the file's own line count and its index, so any line read from the wrong image is caught. Two `AsciiFile` objects are opened at once on one thread. Each is checked for `readsWhole`, its count, its first line and its last line by offset. Then the large one is closed and the medium file opened in its place. The whole sequence runs twice, so a second round starts from storage already handed over. At the end, opening the large file with a limit of 1000 must fall back to the window and still count all 200,000 lines. The test calls `open(path)` with no limit and expects `readsWhole`, which pins down that the default reads whole.

Elsewhere, the changing-file test in the direct-call tests needs the window path passed explicitly, since the default now reads whole. It also needs a case showing that a file read whole is the snapshot its count was taken from, so a later change to the file is not seen. The value-memory test, which checks that the arrays a loader asks for take the front of their zone's block, lands alongside this, and the benchmark gains `--case` for timing a series of files loaded one after another.

The tests should pin down that results are the same in both modes, what `readsWhole` reports (including for an empty file and a file over the limit), that each open file keeps its own image, and that storage reuse never leaks content from one file into another.